The everyday C example, examples/everyday_c.c, checks many constructs the compiler reads, but none of the newer ones. It has no typedef (which the compiler used to refuse and is now learning to read), static locals, const or volatile, declarations after statements or in a for header, or switch cases of several statements ending in break. The example should exercise each of these, with results worked out by hand. A regression should count as a failure so that -run ends with status 1, and this should hold at each word size the header names.

The file is one run-and-check program. Each function compares results against hand-worked values through check, and main reports the failure count in R6 through IEM. Its header comment lists the constructs it covers, ending with arrays sized by their initialiser. The globals include `int table[6] = {...}, *cursor;`, where cursor takes its pointer type from the declarator. The parser is gaining typedef, with names stored per file and looked up when a declaration or cast starts, so this example is the natural place to prove it works end to end.

I want typedef used both ways. At file scope, `word` names `unsigned int` and `cursor_type` names `int *`. That lets me split the table declaration and declare cursor as a `cursor_type`, so a typedef of a pointer reaches the code main already runs (`cursor = table + 2`). Inside a function, a local typedef `letter` is followed by `letter first = 'a', *last = &first`. This checks that a typedef name starts a declaration mid-block and that a `*` declarator after it still builds a pointer to the named type. I add `const int limit` and `volatile word ticks` so the qualifiers apply to a plain type and to a typedef name.

A new function, declarations, collects the rest. next_ticket has a static local starting at 10, so two calls must give 10 then 11. The second call sits in a declaration that follows a statement. A for loop declares its own counter and sums table[0..2] into an unsigned total; 3 − 1 + 4 gives 6. classify tests switch by the compiler's rule, which the header states: a case never runs on into the next. So '0' breaks from inside an if and gives 2, not 99. 'x' gives 3 doubled, which is 6, and must not gain the default's +10. An unmatched '?' gets only the default and gives 10. ticks += ticks on 2 gives 4. Every value stays small enough for -N 8.

main must call declarations before it tests failures, and the header comment must list the new constructs, including the no-fall-through rule. The parser tests cover the finer cases, such as a local that hides a typedef name and the refusal of an array typedef. This example guards the whole path through code generation and -run.